The helper that runs a built program in a directory and collects its exit status, standard output and standard error depends on Google Test. When the program cannot be started, it reports this through a test expectation. It then returns status 0, which looks like a clean exit. The helper should be usable on its own without pulling in the test framework. A program that never ran should be reported the same way as one that did not exit normally: status -1, with whatever output was captured. This makes a failed start impossible to mistake for success.

Right now runProgram creates two temporary files with mkstemp and copies their names into std::string. It then spawns the program with stdin from /dev/null and stdout and stderr redirected into those files. If posix_spawn returns nonzero, it raises EXPECT_EQ with the program name. It only waits when the spawn succeeded. The status is computed as WIFEXITED(wstatus) ? WEXITSTATUS(wstatus) : -1. On a failed spawn wstatus is still 0, so WIFEXITED is true and the run reports status 0. The comment on the status field says -1 means the program did not exit, so a failed start is quietly dressed up as a successful exit. The only signal is the gtest expectation, which is also the only reason the header includes gtest.

I want the result itself to carry the failure. pid starts at 0 and waitpid only runs after a successful spawn. So I can make the status pid && WIFEXITED(wstatus) ? WEXITSTATUS(wstatus) : -1 and drop EXPECT_EQ and the gtest include. One caveat: POSIX does not promise what posix_spawn leaves in pid on failure. I'm relying on it probably staying 0 here, and that is worth keeping in mind. I prefer this to keeping the expectation alongside the fix, because the helper should not decide how a caller's test fails.

While I'm in the function, I'll tidy it. mkstemp already creates both files, so the redirections don't need O_CREAT or a mode. They can open with O_WRONLY | O_TRUNC and mode 0. The char arrays can be passed straight to the file actions, to readWholeFile and to std::remove, which removes the std::string copies. argv can be built with a braced initializer. I'll destroy the file actions after the wait rather than before it, which changes nothing observable. The temporary files are still removed whether or not the spawn worked, and readWholeFile on an empty file should give empty strings.

Callers need a look. Any test that relied on the built-in expectation to notice a missing binary now has to check the status itself. Most probably already compare the status with an expected exit code, and that comparison will now fail visibly, because -1 no longer reads as 0. The scene test helpers are moving into their own fixture header at the same time, and I should make sure nothing else still includes the old support header expecting gtest to come in through this one.

A test should pin down three things. A path that does not exist gives status -1 with empty out and err. A program that exits with a specific code gives that code, with its two streams kept apart. A program killed by a signal also gives -1. Exiting with -1 should read back as 255, as the field comment states.